The Cedente, Conta and Convênio data-entry windows each repeat the same dialog setup: flags, modality, fixed width, FormShow when the window is shown and FormClose when it finishes. They should share that behaviour in one place, so the three cannot drift apart and new data windows get it for free.

Today TfrmCedenteDados derives straight from QDialog. Its constructor sets the object name, the title, the window flags and modality itself. It connects QDialog::finished to a guarded FormClose, resizes to a fixed width, and overrides showEvent to run FormShow on non-spontaneous shows. TfrmContaDados and TfrmConvenioDados carry the same code almost word for word, changing only the name, the width (760, 720, 680) and the WA_DeleteOnClose attribute they set. I'll move that logic into a shared DataWindow base class. It takes parent, object name and title. It makes FormShow and FormClose virtual and provides a fixSize(width) helper. Each window then overrides the two hooks.

The title "Dados do Cedente" appears on all three and stays that way. WA_DeleteOnClose remains only on Conta and Convênio, because Cedente's lifecycle differs. Calling fixSize must stay at the end of the constructor, since sizeHint depends on the finished layout. A test should check that FormShow fires once per programmatic show and not on spontaneous ones, that FormClose fires on both Gravar and Cancelar, and that the fixed size is unchanged.